The price-writer tests still pass file and folder locations around as plain strings and glue them together by hand with "/". The code they exercise, the write steps they override and their sibling test suites now use the project's dedicated path type, so these tests no longer line up with the interfaces they stand in for. Bring the price-writer tests onto the same path handling as the rest of the reference-table tests. Their behaviour must not change: same fixture folder, same table, same checks through the external dbfread reader and the folder listing.

Right now the fixture keeps `dir_`, `path_` and `before_` as strings. `SetUp` builds the table location by appending "/KRVREFMAT.DBF" to the folder string, hands the folder string to `fs::create_directories` and the reference folder source, and hands the table string to `dbf::Table::create`. `dump()` writes a Python script to a string path and passes both strings to `test::runCapture`. `FailingPriceSteps`, the fault-injecting subclass, overrides `copyFile` and `replace` with `const std::string&` parameters for the locations.

The need comes from `PriceWriteSteps` itself. Its `copyFile` and `replace` now take `paths::Path` for the source, temp and target locations. Because the subclass marks those methods `override`, keeping string parameters is a compile error, not a silent overload. So both overrides have to take `paths::Path`. They keep their bodies: inject "disk full" or "device busy" at the chosen step, otherwise forward to the base.

For the fixture I follow what the other reference-table suites do. `dir_` and `path_` become `paths::Path`, and the table path is built with `dir_ / "KRVREFMAT.DBF"` rather than by string concatenation. Where the code calls into `std::filesystem` (`create_directories`, `directory_iterator`) or opens an `ofstream`, I pass `.fs()`. Where arguments go to a child process through `runCapture`, I pass `.native()`. `before_` holds file contents, not a location, so it stays a `std::string` and gets its own declaration. I could have kept strings and converted only at the override boundary, but that would leave this suite as the odd one out and keep the hand-built separators the type is meant to remove. The lambda given to `setReferenceFolderSource` already returns `dir_` unchanged, so it just follows the new type. `tmp_.path(...)` is now assigned into a `paths::Path`, which fits how the sibling suites use it. The header for the path type has to be included explicitly rather than relied on transitively.

The edge cases are the places where a `Path` meets a plain-string API. `runCapture` takes string arguments, and the folder listing still reports bare filenames through `e.path().filename().string()`, so the names the tests compare against are unchanged. Calls like `dbf::Table::create(path_, ...)` and the table `open` presumably accept the path type now. I still need to check that in the table interface, along with any remaining helper in this file that might still expect a string.

No new assertions are needed. The existing tests already pin the behaviour: records found by code and then by name, only differing values written, each injected failure leaving the table untouched, and dbfread reading the result back. They must compile against the new step signatures and pass exactly as before. Passing proves the conversion dropped no separator and misplaced no file.